Instances that share a document through a folder still lose time, and can put edits at risk, in three situations. First, a share that lists new entries late hides another instance's new generation. Edits then wait in memory until the listing catches up, and for a closed generation they also wait out the grace time. Second, two instances told to save at the same moment can trip over each other. Third, a save killed early can hold later saves back. Every edit should reach disk within about one journal period. Simultaneous saves should both succeed, or one should say plainly "Another instance is saving the document; nothing is lost." A dead claim should be cleared after the grace time.

Today a closed generation, one with a locked copy in it, postpones the write. Store gives up, the events stay unwritten in memory, and they are written only once the next generation is found or the stuck save's grace time runs out. An instance finds the next generation from the folder listing. The scan treats a diff file's size as the sign of news, so a rewrite of the same size is never read again. Each of these is fine on a local disk. On a network share that answers for a name at once but lists new entries late, an instance can sit for the whole listing delay with edits only in memory. If it dies in that window, the edits are gone.

The fix has two halves. Edits go into the closed generation's diff file until the next generation is actually found, so nothing waits in memory. Generations are also looked up by their numbers, past what the listing shows, so a late listing only delays discovery by a probe. I prefer this to polling the listing harder or keeping events in memory longer, because the share's listing cache is outside our control and memory does not survive a crash. Probing needs a bound, and I think it should stop after two missing numbers. A plain file at a generation number is not a generation. Once a newer generation's name is known, the same-size rewrite problem becomes real, so the scan should compare a stamp rather than only the size. An index already applied must never be applied twice.

I am writing three integration tests that use real processes. The first runs B with a 30 second listing delay and a 30 second grace time. After A saves, every burst of B's must reach disk within 2500 ms, and B must reach A's generation within 5000 ms. B must reach it in under 25000 ms from when B opened the document, so the listing cannot have caught up and the probe is the only way B found it. A's diff file in the new generation has to be found by name as well. B saving while its listing still hides that generation must build on it and never ask the driver anything.

The same test then kills A in a save that leaves the generation locked with no successor. B's later rounds must still be written within 2500 ms each, and a fresh opening must find them. One trap: the fresh openings made earlier by the checks use the default, shorter grace time, and they would undo the dead save. So they have to quit before the crash.

The second test sends slow saves to both instances at once for three rounds, so the two saves overlap. At least one answer must be empty in every round. The plain message must be logged exactly as often as a save was refused, at least one save must log that it followed the other at the same moment, and no "different filename" prompt may appear.

The third test kills A after it claims the next generation and writes its base record, before the lock copy exists. B's save must then succeed within 20 s without asking the driver, and it must log exactly once that a save that did not finish was undone. The unit tests elsewhere move with this. The locked-generation test now expects the write to succeed, and the stuck-save scan test expects the edit on disk while the save's grace time still runs, with the grace raised to 3000 ms.